When the menu bar is mirrored onto a window, the result of setting it is ignored. If the window refuses the new bar, the built menu is leaked and the old bar is destroyed anyway, which can leave the window with no working bar. A refused bar should leave the old one in place.

Right now mirrorMenuBar reads the window's old menu and builds a new bar from the host's menus. It passes that bar to win::SetMenu without checking the result, then destroys the old menu. The menu model is getting stricter. A menu may be opened from one item only. A window's bar cannot also be a submenu. DestroyMenu now clears the bar of any window that shows the menu. The stricter model probably lets SetMenu refuse a menu, for example one that an item already opens. In that case destroying the old bar takes away the window's only bar, and the freshly built menu is left with no owner.

So I will keep the built handle in a local and only destroy the old menu when SetMenu succeeds. On failure I destroy what I built, if it is not null, and return early so the old bar stays. Clearing the bar with a null bar still goes through the same path. A test should check that a rejected SetMenu leaves GetMenu returning the previous bar, though the mirroring test itself still needs a look.